Two GUI tests each set up the same scene by hand: a window with a text field that holds the keyboard, shown and activated, and a check that the window really has the keyboard. The setup should live in one place in the shared test helpers, so the tests cannot drift apart.

Today the ModalFocus test and the QtMessageBoxes test each build a QWidget, add a QLineEdit as its child, show and activate the window, focus the field, and then assert HasKeyboard on the window. That copy of five lines is the only way these tests get a window that a user is typing in. The helper header already offers HasKeyboard and WhenModal, so a helper for this setup belongs beside them. It also needs the QLineEdit include.

The helper must not assert by itself, because gtest's ASSERT macros only work inside functions that return void. So it returns the field, or nullptr when HasKeyboard times out. Each caller keeps its own ASSERT_TRUE(field) and still uses the field later. The field is created with the window as its parent, so the window owns it, just as before. The tests should keep failing exactly where they did when the window never gets the keyboard.